The test host that stands in for MATLAB when we exercise the MEX module has no notion of Ctrl-C. The module is starting to wait on incoming data and needs to ask the host whether the user has pressed Ctrl-C, so that a blocked GetData can give up promptly. Today the host can neither answer that question nor act as MATLAB does when a call returns with the interrupt still pending. That case should end the statement with nothing assigned. The host also lacks the scalar creators the new status output needs. Tests must be able to raise an interrupt from any thread, or plug in another source, and see how often the module asked.

Right now the fake host provides mxArray creation, mxDestroyArray, locking, the at-exit hook, and Call. Call runs mexFunction and destroys any outputs if a HostError escapes. It has no interrupt state at all, and it lacks mxCreateDoubleScalar and mxCreateLogicalScalar. The module's non-Octave path is about to call utIsInterruptPending, and GetData's status structure probably needs double and logical scalars. So the host must supply all three or the module won't link against it.

For the interrupt I'll keep an atomic bool that tests can set from another thread while a call is blocked, and an atomic function pointer so an embedding host can answer the question itself. When the pointer is null, the flag decides. utIsInterruptPending counts every query in an atomic counter. That lets a test pin down that the waiter asks no more often than its polling interval while lines keep arriving, since the module comments say the question is not free for some hosts.

After mexFunction returns normally, Call asks once more. If an interrupt is pending, it mirrors MATLAB: it destroys every plhs entry and throws a new HostInterrupted rather than returning outputs. It clears the flag only when no custom check is installed, because with a custom check the host owns that state. This matters for leak checks. Anything the module put in plhs before noticing the interrupt must be freed, so LiveArrays stays balanced. The extra query also adds to the counter, which tests counting checks must allow for.

The header needs declarations for SetInterruptPending, SetInterruptCheck, InterruptChecks and HostInterrupted, plus documentation that Call may throw HostInterrupted. The mex header needs the two scalar creators, the mxLogical typedef and utIsInterruptPending. Tests should cover several things: an interrupt raised during a blocking GetData ends the call with HostInterrupted; the flag is cleared afterwards so the next call succeeds; no arrays leak; and the check count stays bounded while data streams.